A few lines in the screenshot-when-idle code run past the project's line-length limit, and similar overlong lines exist in the temp-folder sweep and its test. These lines should be wrapped to match the project's formatting style, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In takeScreenshotWhenIdle the poll lambda builds the problem string from screenshotProblem, grabs the main frame into a QBuffer with the lower-cased file suffix as the format, and then saves the bytes through saveFileAtomically inside an if-with-initializer. Three of these statements are each written on one long line, or broken at a point that leaves an argument list trailing far to the right. Nothing is wrong with what they do; they simply exceed the column limit the formatter enforces. The same problem appears in removeDeadPrivateFolders, where the ::open call is broken by hand, and in the sweep test's foreign check.

I reflow each one the way the formatter would: break after the assignment's equals sign, after the opening parenthesis, or after an argument's comma, and indent the continuation. I leave the logic and the order of the calls alone. The "the picture could not be made" message, the !saved.ok test and the assignment of saved.error all stay the same. No new test is needed, because the existing screenshot and temp-folder tests should pass without any change, and the formatter check should now come back clean.